The commissioning log cannot support a strict handover verdict. An entry does not say what kind of line it went over (USB adapter, serial port, pseudo-terminal or simulated panel). Nothing ties together the entries of one programming run. Nothing lets anyone notice an entry edited or removed by hand. A file written only to a simulated panel should never count as proven, and the history and CSV export should carry this evidence. Logs made by earlier versions must still open and upgrade, with honest values where old entries cannot say.

Every stored field of a Record goes through the `kColumns` table: a column name, a kind, a getter that turns the member into a QVariant, and a setter that reads it back. The history CSV header follows this order, so a new column shows up in the export once it is in the table. The table has no way to say in which log version a column first appeared. An older database therefore cannot be upgraded column by column, and the `simulated` column has no defined value for entries written before it existed.

I want each column to carry the version that added it, plus an optional SQL expression that fills it for older rows. `simulated` becomes version 2 with a CASE expression. Devices named like kvr-panel's simulated panels become 1. A pseudo-terminal used by kvr-config becomes NULL, because it may have been the built-in panel. Everything else is 0, since the user named the port. The new columns are `line`, `run`, `sequence`, `previous_digest` and `digest`, all version 3. `sequence` fills from `id`, because an unchained older log is in id order. The others stay NULL. Keeping this in the table, rather than in hand-written migration steps, keeps one source of truth. The upgrade code probably needs a `find_column` lookup by name, which I add. The Column struct in the header needs the two new fields, with defaults so existing entries stay valid.

On edge cases: `sequence` writes NULL when it is not positive, so an entry not yet placed in the chain does not store 0. `line` goes through `line_text` and `line_from_text`, so unknown text reads back as no line rather than a wrong one. `run`, `previous_digest` and `digest` use `text_or_null` like the other text fields.

Tests should pin down the exact CSV header, ending `simulated,line,run,sequence,previous_digest,digest`. They should check that `line` reads back as "pseudo-terminal" for a pty write and that entries of one handover share a run. They should check that a chain over concurrent writers holds, with the newest sequence equal to the entry count. They should also check that a first-version log upgrades with the expected `simulated` values.